When a figure contains a curve, the plot's view is sized only from the curve's end points. A curve bulging beyond them, such as a half disc hanging south, gets cut off in the plot. The view should take in the curve's full sweep.

The results dialog's Display passes the figure's extents (`min_first`, `min_second`, `max_first`, `max_second`) straight to `run_graphics_plot` as the view box. So whatever `area_plot` puts in `extents` decides what the user sees. At present the box grows only from the points the figure passes through, which are probably just the arc's start and end points. A half disc whose ends sit on one line but whose body swings south therefore falls partly outside the view.

I would not pad the box by the radius on every side. That would leave empty margins for shallow arcs. Instead, for each arc I want to add the points where it crosses north, south, east or west of its centre, but only those angles that lie within its sweep. That sweep depends on the turning direction (`kCentreCounter` versus clockwise), and it may wrap past angle zero. Those two cases are where this is likely to go wrong.

The test reuses points 10, 11 and 12 with a counter-clockwise centre and checks three things. The lowest point must reach -10 on the second axis. The top must stay at 0, so the bulge does not leak upward. The first axis minimum must stay 0.